When the output folder or a file in the list has a name that is not valid UTF-8, which file systems allow, conversion goes wrong. The name changes on its way from the window to the converter, so the input is not found or the output goes to a different folder. Both names should reach the converter byte for byte as the user chose them.

Right now ButtonConvertClick and ConvertListRow read the output folder with EditOutputFolder->text().toStdString(). Trimmed sends each list cell through QString::fromStdString(...).trimmed() and back. Each of these round trips decodes the bytes as UTF-8. Any sequence that is not valid UTF-8 is probably replaced, so the string that reaches OutputPathOf, or the input path, is no longer the name on disk. Patching single call sites will not fix this, because the same round trip happens wherever a path goes into or out of a widget. I want two pairs of helpers, one for a line edit and one for a table item, that store a path and return its exact bytes. Every reader and writer of those widgets has to use them: the browse button, CellText and SetCellText, the settings form, and the open-folder menu. Otherwise a path written one way and read the other would still be mangled. Trimming has to work on the bytes too, so Trimmed calls a byte-level TrimText in place of QString::trimmed.

Edge cases: a folder that is only whitespace still has to count as empty in the open-folder check. Trimming should probably strip only plain surrounding whitespace and never touch bytes inside the name. A test should confirm that a name containing invalid UTF-8 comes back unchanged from a line edit and from a table item. It should also check that TrimText removes leading and trailing spaces and leaves the inner bytes alone.